The machine relocation window reads every machine in the plant, joined with its department, and builds its whole pick list before it appears. On a large plant this makes opening slow and memory-heavy. The list should open quickly and read only the rows actually shown.

Today FrmYiZhuang::load calls m_relocation.machines, which joins basedata with department and orders by EQUIPMENTNO. It turns every RelocationMachine into an EntryListModel entry through pickListEntry and hands the full list to setEntries. Other machine lists that can hold the whole plant are moving to the paged path of EntryListModel. That path takes the keys in list order up front and a callback that reads the entries for a page of keys on demand. I'll do the same here. Relocation gets machineKeys, which selects only EQUIPMENTID in number order, restricted to machines whose department exists. It also gets a keyed overload of machines that adds an IN filter over the given keys.

The keyed read returns rows in any order. That is fine because the model places them by key. The callback captures this, through which it reaches m_relocation, so it relies on the form outliving the model. The load error still goes into e from the key read, so the later pick-list loading stays gated on it. A test should check that the keys come back in EQUIPMENTNO order, that the keyed read returns the same texts for the same machines, and that count and keyAt match the old list.